The desktop's simulate mode gives you a line of door stations, but there is no site behind it. Anyone trying the program without hardware, or taking screenshots, starts with an empty directory and nothing to sync. We want a demo start that brings up a small sample site: three blocks, each with its door station on the simulated line, in a home folder of its own that is made anew at each start and never touches the user's directory. The command-line tool's behaviour against that site should be pinned down too.

Today intercomctl's tests build a directory with the fixture and talk to a bare DoorStationSimulator. Nothing exercises the sample site the desktop's --demo option now builds through DemoSite::build, which fills a home folder and loads the simulator's door stations. The desktop tests check the tree it leaves behind: one community "Demo Park", three blocks, three door stations, four cards. What they do not check is what the line answers when a scan or sync runs against it. That is what the demo is actually for, so I want a test here that runs the real tool against the site.

I build the site in a fresh QTemporaryDir with an acknowledging simulator, then run the tool with --home and --port at a reduced pacing scale. I reuse runIntercomctl rather than the directory fixture, because the point is the site DemoSite makes, not one the test writes itself. The scan over stations 1-4 on gate 1 should find 12, 7 and 0 indoor phones and report that three door stations answered. A dry-run sync should then show Block A in step, Block B differing in 2 and Block C differing in 6, with the summary line to match.

A real sync then has to exit 0. It changes the simulator's stored phones, so I rebuild the site on the same home and simulator and check that Block B differs by 2 again. That proves "made anew at each start" covers both the folder and the door stations' contents, not just the directory file. The build needs phoneOfLongRecord in the simulator so download records can be decoded into stored phones.